The test fixtures name their members inconsistently: some fields carry a trailing underscore (dialog_, parent_, id_) and some constants a leading k (kGrey, kCheckCellWidth). The project wants one plain camelCase style across the tests so they read uniformly. Behaviour must not change.

In the Statics fixture, SetUp builds a popup dialog and passes it to Ctl3dSubclassDlgEx with KIRNO_TYPE_ALL. The Static helper then creates each control under that dialog, subclasses it, fills it with the unpainted marker and sends WM_PAINT. All of this goes through a member called dialog_. I rename it to dialog at its declaration and at every use. Nothing the tests check changes, so this is a pure rename.

The same cleanup has to reach the sibling fixtures. Buttons needs the same rename, and its constants lose the k prefix: grey, checkCellWidth, checkCellHeight. WholeDialog members become ok, cancel, nextId, clientX and so on; text_ becomes staticText and combo_ becomes comboBox. Subclassing's parent_ becomes parentWindow. Those two choices probably avoid clashes with other names, such as the local combo inside the Subclassing tests. Those shared constants are probably declared in the common test header, so it needs updating too. No new test is needed; the existing suite compiling and passing unchanged is the check.